Once a caller has ended the audio, the engine decodes the whole backlog before it sends the single joined final. If the host streamed audio faster than it can be decoded, that backlog can take seconds. A caller that waits only a bounded time for the final, such as the helper that waits 3 s, then gets nothing at all. After end of audio, the final should come within a fixed time. It should carry every word decoded by then, including the utterance still in progress. Undecoded audio left over at that point can be dropped.

Today, after `endAudio`, the worker loop keeps taking chunks from `session->audio` for as long as any are queued. It only reaches the finishing branch, which closes the utterance and sends the joined final, once the queue is empty. The time to the final therefore grows with the backlog and has no upper bound. That is the cause of the empty result for a caller whose wait is bounded.

I plan to record when the audio ended on the session, setting it only on the first `endAudio`. I will also add a `finishingBudgetSeconds` option, converted once in the constructor to a clock duration. The loop then treats "audio ended and the budget has passed" the same as "no audio left": it skips decoding and falls through to the existing finishing path. That path already closes the utterance in progress and includes its words, so the cut-off utterance is not lost. I do not want a separate timer or a forced early final posted from elsewhere. Reusing the one finishing branch keeps joining, delivery and the handling of leftover audio in a single place. The check runs once per chunk, so it fires within one decoding step after the deadline. The budget defaults to 2.5 s, which leaves room inside the helper's 3 s for the last final pass and delivery. The header comment has to say that undecoded audio is dropped.

Edge cases follow. A repeated `endAudio` must not move the deadline. Audio still queued when the final is decided must not linger, because no task follows it, so the queued sample count should drop to zero. Audio that arrives afterwards is already handled by the existing rule for post-decision audio. An existing platform test ends its audio right after appending a whole clip, so on a slow machine the budget could cut its words. That test should wait until the decoder is near the end of the clip before calling `endAudio`.

For tests, the fake decoder needs a per-call delay so that it runs slower than real time. One test queues about 21 s of words separated by pauses, sets a 0.5 s budget and ends the audio. It checks that the final arrives within 2 s and begins with "one two" but is shorter than the full text. It also checks that nothing stays queued and that no second final follows. A second test uses one long utterance with a short budget and checks that the closed utterance's word still appears in the final.